When a journal is replayed headless, the summary line gets its grammar wrong for single counts. It reads "ran 1 texts of …" and "1 entries left out". The message should say "1 text" and "1 entry" when the count is one, and keep the plural otherwise. Scripts and users read this output, so it should be correct. Replaying a journal end to end, and saving the resulting scene, also needs a test, and so does stopping at a failing journal line.

In `runReplayJob`, after a successful replay, `jobs::note` builds the summary from `out.ran` and `out.skipped`. It always adds the fixed words " texts of " and " entries left out", whatever the count. A session recorded with `--journal` that runs a single command line gives one journal text, even when that line holds several commands separated by semicolons. Its replay then prints "ran 1 texts of". I will choose the noun from each count right where the message is built: "text" or "texts" for `out.ran`, and "entry" or "entries" for `out.skipped`. It is one message with two words, so a shared pluralising helper is probably not worth adding. The rest of the job stays as it is, including the `--save` path through `file -save` and the error path through `jobs::message`.

The test should record a real session with `--journal`. That session makes a cube, moves it, reads an attribute, then creates and deletes a sphere. The test then replays it with `--save`. It should check the exit status and the singular "ran 1 text of" in the output; the "tarn replay:" prefix probably comes from the job name. It should also check that the saved scene holds crate's translate of 1 2 3 and contains no "ball" at all. A second, hand-written journal whose second entry moves a missing node should exit with 1 and name "broken.jsonl:2". I still need to confirm that the replay code reports that exact line text. Finally, a script file and a command text given together should be refused with status 2.